The room-transfer window ("Trocar Apartamento") identifies its controls by object-name strings typed inline, and the tests find those controls by retyping the same strings. The per-workstation settings rely on these names too. A typo on either side fails silently, and renaming a control means hunting down every copy. The window should publish its control names in one place so the window, the tests and the settings lookup all use the same names. The comparison text should also use the money type's own formatting and zero check instead of converting through doubles.

Right now TFormTrocaApto calls setObjectName and the valueLabel/button helpers with literals such as "lstQuartos", "lblComparacao", "btnConfirmar", "btnRetornar", "lblOrigem", and "TFormTrocaApto" for the window itself. The tests look up the same literals through WindowDriver, for example t.find on "lstQuartos" and t.press on "btnConfirmar". The header comment I'm writing also notes that the settings kept on each workstation find controls by these names. So each name has at least two independent spellings, and nothing ties them together.

I'll add a public nested struct Names to the class, with static constexpr QLatin1StringView members: window, fromRoom, rooms, comparison, close and confirm. The values stay exactly the current strings. That matters because any settings already saved on a workstation are keyed by these names, so renaming the objects would orphan them. Making the members public lets tests write TFormTrocaApto::Names::rooms. I chose QLatin1StringView over static QString members because it costs nothing at startup and works at compile time. The header needs the QLatin1StringView include. setObjectName and the helpers should accept it through QAnyStringView or an implicit conversion, but I still need to check that valueLabel, button and WindowDriver's find, press, label and window all take a parameter type that QLatin1StringView converts to. I'm following the same pattern in the sibling windows: TFormFecharConta, TFormInsItens2, and TFormSaida, which the test uses as TFormSaida::Names::transfer. That keeps them consistent.

In compare(), the preview's totalHere, totalThere and consumptionTotal already look like Money values, since the surrounding work moves amounts to Money (TFormFecharConta now takes Money, and the product price uses valor.text()). I'll use their text() method rather than the free money() formatter. I'll also replace the `!= 0.0` floating-point comparison with `!isZero()`. The consumption line should still appear only when the total is nonzero, and the rest of the message wording stays the same. I should confirm that the preview struct's fields really are Money. If they were still doubles, this wouldn't compile, which is a useful check in itself.

One edge case is that the close button is named "btnRetornar" but the member is Names::close. That's fine, because only the value has to match what's stored. The other windows that also use close and confirm members are separate structs, so nothing collides.

The tests should switch every lookup to the Names members: the window prompt, the room list, the comparison label and the confirm press. They should keep asserting on the visible texts, such as the window title "Trocar Apartamento", so the tests still catch real UI drift. The comparison text check then confirms that Money::text() formats the amounts the way money() did, including the consumption note when consumption is present.